The widget test files do not share one brace style. Most functions and test bodies put the opening brace on its own line, but some tests already keep it on the declaration line. Wrapping and column alignment also differ from one file to the next. This makes the tests awkward to read and produces noisy diffs whenever a formatter runs over them. The tests should follow one consistent layout: opening braces on the same line as the declaration, with wrapping and alignment settled the same way in every test file. No test behaviour should change.

In the check-box test file, the fixture's SetUp override and every TEST_F body open their brace on a separate line. That includes TheCallersIdBelongsToTheBoxOnly, ClickOnTheLabelTogglesTheBox, PressOnTheLabelReleasedOutsideDoesNothing and ClickOnTheBoxIsTheBoxesOwn. Other test files mix the two styles. The image archive tests, for example, already write APictureFromTheBuildIsTheCallersOwn with an attached brace while the tests around it do not. The cause is simply that no single formatting rule has been applied across the tests.

I am moving each opening brace up onto its declaration line rather than pushing the odd same-line ones down. The same-line style already shows up in places, and the wider column limit that comes with it lets some calls fit on fewer lines. I want the change to match what a formatter would produce, not hand edits, so the whole set stays stable when the formatter runs again. In this file only brace placement moves. The statements inside SetUp stay the same, and so do the expectations, the Bind lambda and the CommandLog member.

The same pass has to run over the sibling test files too: the image archive and ImgButton tests, the YButton tests and their helpers Near and Rgb, and the text widget tests. There, some wrapped argument lists and the aligned kIcons initialiser get reflowed. The risk to watch for is a reflow that changes meaning, such as splitting a string literal or reordering arguments. None should, because this is whitespace only. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter a second time should leave every file untouched.